Exporting codes as a Sportscode edit list only names each clip's match when the caller remembers to ask. The CLI works this out itself, and the new Media Index "Export Codes" action would have to repeat it. When the clips span several matches, the export should always label each clip with its match. A single timeline cannot otherwise say which movie a clip belongs to.

Right now ExportCodes takes a nameMatches flag, which defaults to false. Only ExportCodesCommand sets it: it collects each situation's Owner() into a std::set and passes matches.size() > 1. Any other caller, such as the file-export action I'm wiring into TMediaIndexForm, would silently produce a multi-match timeline with no match labels unless it copies that bookkeeping. The decision really belongs to the data, not to the caller, because a Sportscode timeline has a single movie.

So I drop the parameter and compute the answer inside ExportCodes. I use std::any_of, comparing each situation's Owner() with situations.front()->Owner(), which means adding <algorithm>. That avoids building a set and stops at the first difference. One edge case: with an empty vector, any_of never calls the lambda, so the front() call is never made. Then the CLI loses its set and its <set> include, and the header's declaration and comment change to match. Tests should pin down three cases: one match gives no kMatchGroup label, two matches label every instance, and an empty input returns nothing without crashing.